Formatting across the sources is inconsistent. Include order varies, empty constructor bodies sit on one line in some places, and parameter and initializer lists wrap at different widths. The sources should follow one consistent layout so that diffs stay about behaviour rather than style noise.

In this file the system headers are out of order: fcntl.h sits before cstring, and unistd.h sits before the sys headers. The two PosixFileSystem constructors, the default one that binds m_calls to SystemCalls::real() and the one taking a SystemCalls reference, each put their empty body on the same line. Other files wrap lines at a narrower width than the rest of the project uses. For example, the DirectoryListing constructor splits its parameters, RunFolderHandles puts one initializer per line, and some conditions in its bucket and openBucket methods break early. I will apply the project's formatter settings everywhere rather than fix single spots by hand, so the layout stays consistent from now on.

Nothing should change in behaviour. Reordering includes is probably harmless because these system headers do not depend on one another's order, though a build will confirm that. The constructor bodies and the wrapped conditions keep the same meaning. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, shows the work is done.